The exported comparison SVG should draw every force's bars standing on the chart's axis line. Each bar's bottom edge should meet the axis exactly, so the figure reads as a proper bar chart and matches the on-screen chart.

The test already counts the rects in the exported SVG: 3 × 12 bars, 12 more, and 1 more. It also checks that at most twelve forces are drawn. Nothing yet says where a bar sits relative to the axis, so a bar drawn with the wrong origin would still pass. I want the test to pin that down. I read y1 of the first line element as the axis, which I still need to confirm is the axis. Then I require exactly 36 rects whose y plus height equals that axis. This means the other 13 rects must not happen to end on the axis.

The comparison is an exact double equality on numbers parsed back from text. So the writer should compute y as the axis minus the height, from the same values, and print them in a consistent format. Otherwise rounding in the text could break the equality. A zero-height bar should still count, since its y then equals the axis.